When the main window is closed while several child windows are open, each child still asks its own question (unsaved data and the like) inside its close handling. That means children are closed one after another. If a later child refuses, or the user then declines the exit question, the children closed before that are already gone. What should happen instead is that every open child is asked first and none is closed. Windows should close only once all of them have agreed. A child closed on its own, from any route, should still ask its question exactly once.

Today a window such as TFormRjyl does its asking in closeEvent: it calls Post and ignores the event when that fails. TFormMain::FormCloseQuery walks m_mdi->subWindowList() and treats FormNavigator specially. Because the question and the close are one step, the main window cannot ask without also closing. So a refusal partway through the list, or a "no" to the exit question, leaves a half-closed session. The fix is to split asking from closing. Windows that can hold unsaved data implement a pure question, FormCloseQuery on a small TChildCloseQuery interface, and no longer override closeEvent. TMdiSubWindow::queryClose asks that question, or answers true when the form lacks the interface or is already closed.

Moving the question out of closeEvent means something else must ask it when a single window closes. I plan to do that in TMdiSubWindow::eventFilter, which already watches m_form. A Close event on the form that is not pre-agreed and whose query answers false gets ignored and swallowed. My understanding is that the form's own close(), the sub-window's close button and the main window's close all reach that event, though I still need to confirm that each route really does. For the main window I add QueryChildrenClose, which asks each child and stops at the first refusal. I also add CloseAgreedChildren, which marks each window as agreed through setCloseAgreed so it is not asked again, closes it, and puts closeLast (the navigator) at the end. It holds QPointers because closing one window may delete another.

The edge case is a window that still refuses in closeEvent after agreeing. When that happens I clear the agreed flag on it and on every window not yet closed, so a later close asks again, and I return false. TFormMain::FormCloseQuery has to be rewritten to ask the children, then ask the exit question, then close them. Tests should check that when one child refuses, every child stays open and the question is not asked twice on an agreed close. They should also check that the navigator closes last, and that the flags reset after a refusal.